Several fuzz harnesses each repeat the same four-step setup that turns fuzzer input into an order-of-battle image. The copies can drift apart, and that makes it easy for one harness to build images differently from the others. I want one shared way of building the image that every harness uses.

This harness reads a nation byte from the input. Before that, it zeroes the static image buffer and builds an ob::ImageWriter over it with kBigLayout. It calls fuzzsupport::fillRecords to write record fields from the input, and finally copies whatever input remains over the start of the image, capped at the image size. At least two other harnesses repeat those exact four steps. One of them first takes a nation byte and two pick bytes. I am moving the sequence into a helper in the shared fuzz-support header, next to fillRecords. The helper takes the image and the InputBytes, and the header needs <algorithm> for std::fill, std::copy_n and std::min.

The order matters. Any bytes a harness reads itself, like CurrentNation here, have to be consumed before the helper runs. That keeps existing corpora decoding to the same images. The helper must keep the same behaviour: it zeroes the buffer first, fills the records, and caps the copy at image.size(). I could also fold the nation read into the helper, but the harnesses read different leading bytes, so I leave that to each caller. A quick check is that a fixed input yields a byte-identical image before and after the move.